After exporting a single category of ingredients to its own file, a later save of the ingredient catalog can come out incomplete. The case is adding, editing or copying a recipe: that saves the ingredients and then refills their list behind the progress window while the save is still running. The catalog on disk should always hold every ingredient, whatever category filter the last export used and however the save and the refill overlap. Losing records from the user's catalog is data loss, so this needs fixing.

An export with filterCategoryId set writes only the matching records, which is what a one-category export should do. The trouble comes after it. SaveIfModified(false) starts the save in the background, and FillList, when called right away, rebuilds the visible list from records_ while that save is still reading. I suspect the save walks the same filtered or in-rebuild state that the export or the fill uses, rather than its own complete copy of records_ taken under the data lock. That would explain a catalog holding only the exported category, or only part of the list. I still need to confirm the exact path in the view code.

The fix belongs in the save path, not the export: the catalog writer must work over all records, taken as a stable snapshot before the background work begins, and must ignore both the export filter and whatever the fill is doing. I would rather not make FillList wait for pending saves. That would put the delay back on the UI thread that the background save exists to spare, and it would hide the ordering problem without solving it.

The test needs the records, the filter and the export entry point, so the OpenIngredientList helper has to expose records_ and filterCategoryId. It fills 300 records, three of them in a new Spices category. That is enough records for the fill to take time. It exports the category and checks that the export file holds 3 FOOD elements. Then, over several attempts, it marks the list modified, saves, refills at once, waits with WaitForBackgroundSaves, and requires all 300 FOOD elements in the catalog. The repeats give the race more than one chance to show up.